When a task is added to a category other than the current one, the task list finds the category tree through a global lookup. That lookup may reach a tree belonging to a different frame. The list should only reach views of its own frame, so each window's views stay independent of other windows.

In CPelquornView::AddTasks, when the new task's category differs from the document's current one, the code calls GetCategoryTree(). If a tree comes back and its SelectCategory succeeds, the tree's selection makes that category current. Otherwise the code falls back to document.SetCurrentCategoryId. The trouble is that GetCategoryTree() is a free lookup that knows nothing about which frame the list lives in, so it can reach another frame's tree. I'll route the call through the view's links (m_links), which the owning frame supplies. The frame's ViewLinks forwards SelectCategory to its own m_categoryTree. This keeps the same fallback: a missing link or a failed selection still sets the current category directly. It also lets me drop the CategoryTree.h include.

Other code has to follow. The frame's own uses, such as OnBackToAllTasks, can now call m_categoryTree directly. Tests that used GetCategoryTree() move to the frame's tree accessor. The category tree fixture needs its own links object that forwards SelectCategory to its tree, and it must call SetLinks before creating the list. A test should pin down that adding a task to another category selects that category in this frame's tree. It should also check that the document's current category changes even with no links set.